The official EDE export writes a state-text file that only ever holds a reference number and 16 empty texts for each Multi State object. The user then has to type every state text in by hand, even when the project already knows them. The export should take the state texts it is given for each Multi State object and write them on that object's line. Objects without known texts keep empty texts. A list longer than 16 texts must not be cut short.

There is a second problem. Two keynames that differ only in characters Windows-1252 cannot hold both come out as the same "?" text in the file. The keynames then repeat, and the layout needs them to be unique.

Today `build` counts Multi State objects with an int, `stateTexts`. It gives each one the next number in column 13 of the main file. At the end it writes one state-text line per number, and each line holds only that number, padded to `kStateTexts + 1` columns. Every text stays empty, so the number is the only link between an object and its line. Nothing else about the object survives to the end of the function, so a bare counter cannot carry texts.

I will replace the counter with a vector with one entry per reference. Each entry holds that object's texts. The reference number is the vector's size plus one at the moment of the push, so the numbering 1, 2, ... in object order stays the same as before. The texts come from a new `EdeSettings::state_texts` map, keyed by (write table, row in that table). `EdeObject` already exposes `o.write` and `o.row`, so that key needs no new lookup. I prefer this to keying by mnemonic, which can repeat across types, or by keyname, which is only settled inside this loop. An object missing from the map pushes an empty list, which produces the same empty line as before.

Width is the edge case. The old file fixed every line at 16 texts. A list longer than 16 must not be truncated, and a reader needs every line, titles included, to be equally wide. So I take the maximum of 16 and the longest list, and build the titles, the header and every line to that width plus one column. `kStateTexts` becomes a `std::size_t` "least" width so the `std::max` compares like with like, and I need `<algorithm>`. Each text goes through `ede_one_line` so that a line break inside a text cannot split the line.

The keyname fix belongs with this work because texts and names both end up as Windows-1252. `keynames` currently holds the UTF-8 strings. Two mnemonics that differ only in characters outside the code page therefore pass as unique, and then both become the same "?" text once encoded. The set should hold and compare the encoded form: the device's keyname, the first lookup, the lookups in the `_2`, `_3` loop and the insert. The keyname written stays UTF-8, because `w.line` output is encoded as a whole afterwards. The header comment should name this new collision case.

Callers will want to build from a document they have already parsed, for example after placing channels. So I am adding a `build_ede_official` overload that takes a `ProjectDocument`, matching a new `build_ede` overload on the EDE side. The header comment on `EdeOfficialFiles` has to say that the state-text file now carries texts and that its lines have 16 texts or as many as the longest list.

Tests should read the four files back together. Every line of a companion file should be as wide as its titles. The state-text references should be numbered 1, 2, ... in object order, with exactly one line each. Each line should hold its object's texts. A list longer than 16 should widen every line, and an object with no entry should get empty texts. Keynames that become equal in Windows-1252 should come out distinct. The fuzz check should also keep texts containing separators, quotes or line breaks on their own line.